The process utilities can start a detached helper program, but nothing lets a process find out which of its own children are still alive. We want a way to list our live child processes whose command name begins with a given prefix, leaving out ones that have already exited and are only zombies. Callers can then tell whether spawned helpers are still running.

Today the file has start_detached, which spawns a program without waiting for it, and peak_memory_bytes, which reads /proc. Nothing enumerates children, so once a helper is started we lose track of it. I'll scan /proc for numeric entries and read each one's stat line. It has the form "pid (comm) state ppid ...". The comm can contain spaces and parentheses, so splitting on whitespace is wrong. I'll locate the first '(' and the last ')'. The state is two characters past the close paren, and ppid starts four past it. I skip the entry if close + 4 exceeds the line length. I keep entries whose parent equals getpid(), whose state is neither 'Z' nor 'X', and whose comm starts with the prefix.

Processes can vanish mid-scan, so an unreadable stat file is just skipped. The directory iterator takes an error_code so a missing /proc yields an empty list instead of throwing. The kernel truncates comm, so long prefixes probably won't match; callers should keep prefixes short. The header needs a declaration and a string_view include. A test should spawn a child with a known name and check it appears, then reap it and check it's gone. It should also check that an exited but unreaped child is excluded.